When the test harness's private PipeWire server fails to come up, the synth tests fail with only "the private PipeWire did not start", or "did not start again" after a restart. Nothing tells you which step stalled or what pipewire, wireplumber or pipewire-pulse reported, because their stderr is thrown away. On top of that, the PulseAudio service sometimes does not start at all. A PulseAudio client that finds no server creates the runtime directory at the same moment, and the service gives up. The startup should be reliable, and when it does fail, the failure message should say why.

Right now startServer launches pipewire, waits for the pipewire-0 socket, then launches wireplumber and pipewire-pulse and polls pactl info until it mentions PipeWire. It then loads a null sink and waits for it to become the default. Each wait returns a bare false. launch sends both stdout and stderr to the null device, so a failing daemon leaves no trace. The test's QVERIFY2 can only print a fixed string.

The intermittent pipewire-pulse failure most likely comes from its startup checking whether its "pulse" directory exists and then calling mkdir. The polling pactl, or the program under test, also creates that directory when it finds no server. If the directory appears in between, the service gives up. I could serialise the clients, but the program under test is outside my control. So I create the directory myself with mkpath before launching pipewire-pulse and restrict it to the owner, which is what the service would create. After that there is nothing left to race. The comment next to it should explain this, because otherwise the mkpath looks pointless.

For diagnosis, each daemon's stderr goes to "<program>.log" inside the temporary directory, opened with Append. That way a restart, which probably runs startServer again in the same directory, keeps the earlier output. A fail(step) helper records the step in failure_. For every process in server_, it adds whether the process is running or ended with its exit code, plus the last 1500 bytes of its log, and returns false so every wait can write `return fail(...)`. The default-sink check also reports what the default actually is. I keep stdout going to the null device because it is noise. One edge case: if the process never started, its log may not exist yet. The open simply fails and only the state line appears, which is fine.

Elsewhere, the header needs a public failure() accessor, the private fail declaration and the failure_ member. The test should use qPrintable(server.failure()) in both initTestCase and the restart check. The tests themselves should keep passing when the server starts. What to check is that a forced failure, such as a missing wireplumber, produces a message naming the step and each process's state.